Only one sheet can be open on the main window at a time. If a second sheet is asked for while another is up, today the open one is just raised and the request is lost. That is wrong on a first start: the first-run wizard comes up, and an import asked for at the same moment, from the demo's files or the menu, never opens. Users end up re-picking files or never see the import at all. Requests for a different sheet should wait and open in turn once the current sheet has closed. A repeat request for the sheet already showing should still just raise it.

Right now presentSheet takes a factory. If m_sheet is set, it raises and activates that sheet and returns false. If not, it builds the dialog, marks it delete-on-close and window-modal, opens it and emits sheetShown. Nothing keeps a record of the refused request. So when a notification such as Investments arrives while Statements is up, it disappears for good. The same happens to an Import posted while the FirstRunWizard is showing on a first start. The bool return seems only to report this, and the header changes with it.

The fix is to remember refused requests and replay them later. To tell "the same sheet again" from "a different sheet", presentSheet needs an identity for each request, and the factory alone can't give one. I'll pass a short kind string from each show* caller ("import", "budget", "category" and so on) and store the current one in m_sheetKind. If a request matches the kind that is up, it only raises, as today. Otherwise it goes into m_waitingSheets, a list of kind plus factory. If that kind is already waiting, its factory is replaced rather than added again, so a later request with new arguments wins but the queue position stays. A queue keyed by kind keeps the order requests came in and doesn't build up duplicates when notifications repeat. The raise still happens in every case, so the user sees why nothing new appeared.

The open question is when to drain the queue. Listening to finished or hidden isn't enough. The old dialog is still alive and m_sheet still points at it, so presentSheet would just queue the request again. Opening a new modal sheet while the old one is tearing down also risks a clash. I'll connect the sheet's destroyed signal to a new presentWaitingSheet slot with a queued connection. By the time it runs, the QPointer m_sheet has cleared and the dialog is fully gone. presentWaitingSheet returns early if a sheet is somehow up again or the queue is empty. Otherwise it takes the first entry and calls presentSheet with it. The newly opened sheet connects its own destroyed signal, so the rest of the queue drains one sheet at a time.

Edge cases: a waiting factory captures this and its arguments by value. The import case captures its URL list, so the files picked before the wizard still arrive with the ImportSheet. If the view is torn down with entries still queued, the connection is tied to this, so no replay should run after that. m_sheetKind isn't cleared on close. That is harmless because presentSheet only reads it while m_sheet is non-null.

Besides the header (new signature, presentWaitingSheet, m_sheetKind, the WaitingSheet struct and list), every show* caller needs a kind string. Nothing appears to use the old bool return, but that needs a quick check across the project.

Tests: rename the raise test. It should post Statements, then Investments, then Statements again, and check that Statements stays current. After rejecting it, Investments should open, and once that is rejected nothing more should appear. The cancelled-import check stays. A second test should start with first run not done and a picker result prepared. It posts Import while the wizard is up, checks the wizard stays current, clicks its skip button, and then checks that an ImportSheet opens carrying exactly the picked files.